The tests can launch the simulated meter, keep it running, write commands to its stdin and wait on its stdout. They cannot do the same with the command-line companion. New CLI tests need to start the companion as a long-running process with its own environment variables, such as a locale with a decimal comma, and read its output line by line while they drive the meter. This is needed to check behaviour like watch and record as it happens, not only after the companion exits.

All of the child-process work lives inside CSimulatedMeter today. It forks, keeps the pid and our ends of the stdin and stdout pipes, and runs a reader thread that collects lines under a mutex and condition variable. It also tracks where WaitFor looks next and whether the output has closed. It reaps the process in Stop, and its explicit destructor and deleted copy operations guard all of that. None of this depends on the meter except the device announcement. For the CLI tests I need the same machinery for another binary, plus an environment list.

Copying the fork, pipe and reader-thread code into the test file would duplicate the subtlest code in the suite. So I am moving it into a general child-process class that the meter holds through a unique_ptr. The meter keeps m_started and m_error and nothing else of its own. Because the unique_ptr makes it move-only and destroys the child on its own, the hand-written destructor and the deleted copy constructor and assignment can go. The simple accessors become inline forwards. Pid returns -1, and Send and IsRunning return false, when no process exists, for example when VEXALOG_SIM is missing and construction bails out. DevicePath, CloseInput, WaitFor and CountLines still need rewriting in the source file so they delegate to the process. The device path then probably has to be derived from the announced line rather than stored.

The new class must also cope with an empty program path, because StartCli passes "" when VEXALOG_CLI is unset. The existing simulator tests should keep passing unchanged. The CLI tests should then pin down that the companion can run alongside the meter, and that its data file and output keep the decimal point under both the C locale and a comma locale.